A change-buffer step that the wizard writes for the text buffer with "Clear" empties the number buffer and leaves the text untouched. The step's buffer choice should decide which buffer is cleared, so that a text-buffer "Clear" empties the text and leaves the number alone.

Today ChangeBuf gets only P2 through P4, never the buffer marker in P1. "Clear" is a keyword in both INTOPERATION and TXTOPERATION. The engine looks it up among the number operations first, so every "Clear" step empties the number buffer. The wizard test even skips text "Clear" for that reason, and the engine test pins down the wrong behaviour. The smallest fix is to pass P1 into ChangeBuf, which also means changing the call in ExecuteCommand. Then, when P1 is "Txt" and the keyword maps to "Clear" in both tables (4 for text, 5 for number), ChangeBuf empties the text buffer and returns StepNext.

I check the keyword against both tables so that only this overlap is affected, rather than reordering every lookup. Reordering could change how other shared keywords resolve. An "Int" step with "Clear" must still zero the number and keep the text. The lookup case is handled by KeywordToValue, and the engine test exercises both "clear" and "Clear". The tests should cover both buffers, and the wizard test gets a text "Clear" case that expects an empty text buffer.